Style print conversion and page-metric reads always go through the single global printer object, so every view shares one printer. A print preview, for example, cannot use its own printer access or none at all. Each view's conversion should read only the printer that belongs to that view.

Today TEditorStyle::MakePrintable hands its metrics to TBaseStyle::MakePrintable. That in turn calls metrics->UpdatePrinterMetrics(), which reads the global LpPrinter. TPageMetrics::ReadPrinterPaper and the view's SyncPrinterPaper also reach for that global. The page metrics are already per view, but the printer is not. So two views in the same process cannot stay apart, and tests have to swap the global's backend in SetUp and reset it in TearDown. I will pass the printer explicitly, next to the metrics. The virtual MakePrintable gains a TLpPrinter* parameter, and UpdatePrinterMetrics and ReadPrinterPaper take a TLpPrinter&. I will not add a setter on the metrics, because that would bring back hidden shared state.

A null printer means the printer is not read, the same way null metrics already means the defaults. The base class therefore updates only when both metrics and printer are non-null. The editor override only forwards the printer. The header, the class declaration, TBaseView (through Printer()) and the services struct also need updating. Tests should check that a job view reads 600 dpi from its own printer while the preview's unset printer leaves its metrics at the defaults.